When a device connection drops, device code never hears about it in the order it sees frames. It could see the drop before frames that arrived earlier, or miss it. Devices need to learn of a dropped connection on the UI thread, after every frame received before the drop, so they can reset their state correctly.

Today the inbox carries only frames. Post queues a copy with its anchor, connection and arrival time, and Deliver hands it to the device on the UI thread. DropConnection resets the in-flight message, clears the queue and posts WM_DEVICE_DISCONNECTED to the main window. That message travels separately from the inbox, so it can overtake frames still waiting in it. A device could then react to the disconnect and afterwards process stale frames from the old session. Instead of adding a second channel or a lock, I want the drop to go through the same inbox queue, because that queue already orders items by arrival. I can reuse the envelope with a null frame to mean "connection lost", give it a PostConnectionLost entry point, and update the struct comment to describe the frameless case.

Deliver already returns early when the anchor's device is gone. That check has to run before the null-frame check, so a destroyed device is skipped either way. It then calls a new virtual CDevice::OnConnectionLost, with an empty default so device families opt in. Nothing that reads envelope.frame may dereference it without checking first, and any other code that walks the inbox probably needs a look too. DropConnection posts the loss right after WM_DEVICE_DISCONNECTED, from the network thread. A test should post frames and then a loss, and check that OnConnectionLost runs only after every earlier frame's handler. It should also check that nothing runs when the anchor's device is null.